Code that fetches an interface text by itself, such as the "no narrator" entry, the update-check messages and the "select an item first" prompt, passes a bare line number. This is hard to read and easy to get wrong. Give these texts readable names in one place.

Today callers write settings::InterfaceText(22) to get the "No narrator (speech off)" entry, and the test reads line 52 to check the update notice. Nothing at the call site says what 22 or 52 means. Labels that get relabelled from a table are fine, because the table documents them. The scattered lone lookups are the risk. The line numbers are fixed by the shipped language files, so the fix is naming them, not renumbering. I'll put named constexpr ints in a small namespace in the header next to InterfaceText, each with a comment quoting the English text, and note that the update notice carries one %s. I'm not using an enum because InterfaceText takes an int and the names should convert without casts.

The lookup behaviour stays the same. I'll change the narrator fill, the language-change relabel and the test's notice check to use the names. The other lone lookups of 49, 51 and 53 probably need the same treatment and still need a look. The existing test, which checks that every shipped text up to 59 exists and that the notice has exactly one %s, still pins the numbers down.